Several native modules repeat the same boilerplate. Each one works out a sibling module's name from its own dotted name and the host package, imports it, and tolerates an ImportError for optional dependencies. The copies can drift apart. The logic should live in one place in the shared module helpers, so every module resolves its package the same way, whatever the package is called.

Today concept_mesh, the mesh's own_cosine_helper and _embeddings each call PyUnicode_RSplit on state.module_name with a level count, take element 0, and format "%U.<relative>" to get a sibling module name. concept_mesh then imports it with PyImport_Import. own_cosine_helper and the numpy import each open-code the same pattern: on a null result, re-raise unless the error matches ImportError, otherwise clear it. I want three declarations in this header next to import_module: one that builds the package-relative name, one that imports it, and one that returns an empty object on ImportError. The name builder stays separate because own_cosine_helper still needs the name afterwards to check that the attribute is the module's own function.

Any failure other than ImportError must still propagate. The import_optional behaviour is worth testing directly: a missing optional module yields an empty object, and an exception of another type raised inside the imported module is re-raised. Resolution should also be tested with the package under a different name, and should go through PyImport_Import as it does today.